The command-line tool needs to behave as a user expects. It should check every option before it starts any work. A size the video does not have should be refused with the sizes it does have, and no project should be left behind. A subtitle run that finds no speech should fail cleanly with nothing on stdout and no project. `-o` and `--format` should decide where the output goes and what form it takes. `list` should name each project's video and say whether it was exported. `download` should accept a model's short names as well as its file name. Common containers such as AVI, TS, WebM, FLV, MOV and MKV should work without FFmpeg's own log reaching stderr.

The CLI tests currently spawn the binary through a local `CliRun` struct and a `runCli` helper. The helper sets `XDG_DATA_HOME` to a temporary home and collects the exit code, stdout and stderr. The tests already cover subtitling a video and the refusals. They do not cover option validation before work, cleanup after a failed run, output placement, the list text, download names or containers other than the speech MP4. I want all of that pinned down, because these are things a user hits from a shell.

First I move `runCli` into `pipeline_fixture` next to `speechVideo`, `silentVideo` and `probeDurationMs`, so other test files can drive the CLI too. The `CliRun` struct probably has to move into the fixture header with it; I still need to check where that header declares things. For the container cases I add `speechVideoAs`. It re-encodes the speech clip with given codecs into the cache directory. It writes to a `partial-` name first and renames at the end, so an interrupted encode is never mistaken for a finished one.

The tests encode the outcomes I want. The speech video is 320 × 240, so asking for `--size 720p` must exit 1 with "Video này không có cỡ 720p. Các cỡ có: 240p hoặc full.". Stderr must not contain "Nhận diện", which shows recognition never began, and no project folder may exist. Subtitling the silent video must exit 1 with empty stdout and no folder. The CLI code probably needs to validate everything before creating a project, and to remove the project when recognition yields no cues. The project-store work on leftovers and half-made folders is related, but the CLI still has to delete what it created itself.

For output placement, `--format ass -o clip.ass` must print exactly that path. The file must start with "[Script Info]", and the project must not contain `subtitled.mp4`, since no video was asked for. After that run, `list` must show "chưa xuất" and the video's own name, "speech.mp4". An `export` with an unavailable size exits 1. An `export` without a size writes to the given path, and the result lasts about 6000 ms, within 150. Then `list` shows "đã xuất". `subs` in srt, vtt, txt and json must each print the project's `subtitles.<format>` path and write a non-empty file. `delete` empties the projects folder but leaves the exported MP4 in place, because files outside the project belong to the user.

`download` should resolve "base", the Vietnamese label "Nhẹ" and "ggml-base-q5_1.bin" to the same model, exit 0 and print the file name. The fixture's data folder already holds a model. I need to confirm it is that base model, or the run would try a real download.

The container loop covers seven files: MPEG-4 and H.264 in AVI, H.264 in TS and FLV, VP9 in WebM, MJPEG in MOV and HEVC in MKV. Each must subtitle at full size to a file of about 6 seconds. Stderr must not contain " @ 0x", the marker FFmpeg puts on its context log lines, so the CLI probably needs to lower libav's log level. The duration probe only runs when the status is 0, so one failing codec reports itself and does not cascade into a second confusing failure.